Output currently reaches the user's terminal only through the attach client: the daemon sends each chunk over the socket, and the client copies it to the terminal. For interactive work such as a keystroke echo or a prompt, that extra hop adds latency the user feels. When the client is local and talks over the Unix socket, the daemon should be able to write small chunks straight to the user's terminal. Output must never appear out of order. The client must still track what the terminal shows, and must restore the terminal correctly when it detaches.

Today the client's receive loop only knows a few message kinds. It collects Output frames into pieces and shows them. It notes Exit and sets a close deadline. It leaves on Detach. It keeps `have_` and `used` for its buffer, but it does not know where that buffer sits in the whole stream the daemon sent. `flushTerminal` drains `termOut_` and drops the watch on fd 1 once it is empty. The leaving path writes `termOut_` whole and then stops. So the client has no way to say "all of it is on screen up to here", and no way to give the terminal away.

To stay ordered, the daemon can only write to the terminal itself once everything the client was sent is already on screen. That needs three steps. First, the client hands over fd 1 when asked. Second, the client tells the daemon how far its writing has got. Third, the client learns what the daemon wrote, so its own `terminal_` model and `midLine_` stay correct. I'll keep `streamAt_`, the stream offset where `in_` starts, and advance it by `used` after each batch. When a Written frame arrives, I first `show` the pending pieces so they reach `termOut_`. I then record `streamAt_ + used` as the position, which counts the Written frame itself. The report is queued only from `flushTerminal` once `termOut_` has fully drained, or at once in `reportWritten` if it is already empty. Reporting when the bytes were merely received would let direct output overtake them.

The descriptor travels with SCM_RIGHTS. The daemon side keeps a descriptor only if it arrives ahead of the Direct frame. So `handTerminal` sends the empty Direct frame with `sendmsg` directly, and only when `sendQueue_` is empty. If the send is refused, nothing is handed over and output keeps coming through the client. Routing the frame through `sendQueue_` would let the descriptor ride alongside unrelated bytes. A partial send still counts as handed, and the rest of the header goes to the queue. The client offers this only when `role.handsTerminal` is set. In `runClient` that flag is `role.terminal && !conn.channel`, so channel connections, presumably the non-Unix ones, never try.

Detaching is the delicate part. When this client detaches itself, the daemon may still write to the terminal until it processes the Detach. If the client restored terminal state right away, later direct writes would land on a restored terminal and the model would be wrong. So after the final write, if the terminal was handed, the client detached, and the session did not end, `awaitRelease` polls the socket. It flushes the outgoing queue when the socket is writable, folds any Shown payloads into `terminal_`, and stops when the daemon closes, on an error, or after `CloseWait`. When the client is detached by another client's `-D`, the daemon has already finished writing before sending Detach. That case sets `released_` and skips the wait. An empty Shown changes nothing. A non-empty one sets `midLine_` from its last byte.

Other parts have to change too. The protocol needs the Direct, Shown and Written kinds, the position payload helpers, and the role flag. The connection needs `receiveUnix`, `showDirectly`, and logic to split a chunk into Shown, Output and Written when the terminal does not take all of it.

Tests should check that the reported position equals the byte count through the end of the Written frame, including across several batches. They should check that the report waits until a slow terminal drains. They should check that Direct is never sent while the send queue holds bytes, and that channel connections never hand over the terminal. Finally, they should check that a self-detach waits for close or `CloseWait` while taking in Shown, and that a detach caused by another client does not wait.